The column dialog lets a user pick a saved column scheme ("More ...") and reset to one, but there is no way to save the current column layout as a new scheme. Anyone who arranges and checks columns has to redo that work every time, or ask someone to add a scheme by hand. The column dialog should offer a "Save as ..." action. It should open the usual scheme edit frame so the user can name the scheme, store the current positions as the scheme's setup data, and show the new scheme once in the module's list of column schemes.

Today CDlgHeads handles up, down, all, clear, reset and "more". "More" picks a CDBPrjOrder and applies its m_strSetupData. There is no path in the other direction. The scheme edit page exists only as CDlgEditPrjQuery, which is a concrete class bound to CDBPrjQuery with its own static template. A column scheme therefore has no edit page to put in the edit frame. The name/on-top/content/memo layout is the same for both kinds of scheme, so I make the page a template over the scheme type and template id. SchemePageTemplate builds the template for each id, taking the caption from the scheme's item type. CDlgEditPrjQuery and CDlgEditPrjOrder then become aliases. I prefer this to copying the query page class.

In the dialog, the new button first runs SaveList so that m_heads reflects the checks and order. It then joins each head's m_nPos with commas and passes the text to a new SaveHeadScheme(mduId, setup) in the module layer. That function opens the scheme's edit frame and, if the user confirms, writes the record and reads the module's column schemes again. This keeps the database and frame handling out of the dialog. Edge cases: cancelling the frame must save nothing, which is why SaveHeadScheme returns false. Unchecked columns carry non-positive positions, and those must survive into the text as they are. The reload must not leave the new scheme listed twice.

The test registers a CModulePrjOrder and marks its columns writable. It clears the list, checks rows 1 and 0, and drives the modal frame by typing a name into control 1135 and clicking OK. It then pins down several things: exactly one modal call, the TB_PROJECT row's SetupData equal to the joined positions after SaveList, and exactly one entry with that name in m_headSchemes. Afterwards it clears the pickers, the edit page makers for both scheme modules, and the user, so the other tests are not affected.